When a control cycle drives two CAN interfaces and one of them goes bus-off, the restart of that interface holds up the caller's cycles. The faulty interface takes about two seconds to stop and start again. During that time the caller gets no cycles at all, including for the healthy interface.

Wanted: cycles keep running while the faulty interface restarts. Its motors are reported silent, and the other interface's motors answer in every cycle. Once the interface is back, its motors answer again. The bus-off should still be logged and reset exactly once.

Today a bus-off frame leads to `ResetBusOff`, which logs it, closes the socket and stops and starts the interface. Its comment says this takes about 2 s. When that reset happens at the end of a tick that a `jointbus::ControlCycle` runs, the wait probably lands on the cycle's own thread. The caller's loop then stalls for the whole restart, and so does every other interface that the same cycle serves. The existing test, `SilenceIsReportedAndABusOffResetsTheInterfaceOnce`, only pins that silence is reported and that the reset happens once. It does not pin that the cycle keeps running.

My plan is that, on a control cycle's thread, the driver does not wait for the restart. It closes the socket and records that a restart is owed. The cycle notices this after `EndTick` and flags the engine. The interface's bus thread then runs the owed restart in its `Callback`, with the pauses it would have had. This happens outside the sender's lock, so cycles still get through. Until the restart is done, the cycle marks the interface as down: it collects nothing there and lists its motors as silent.

I could instead make the cycle skip the pauses or spawn a helper thread. I prefer the bus thread because it already owns the interface. A dedicated restart mutex also has to be held by `addDamiao` and `removeDamiao`. Otherwise a motor, whose driver may be the one restarting, could leave mid-restart. The healthy engine must never see the faulty one's down state.

The test sets up two motors on separate `Bus` objects. A one-shot script on the faulty bus answers and then puts a bus-off error frame. The loop cycles with short sleeps until "the interface is restarted" is logged, capped at 100000 iterations. It counts the cycles that completed after "script12: restarting the interface" appeared but before the restart ended, and requires at least one. It also requires that the healthy motor never appears in `silent()`, that "BUSOFF error, reset" is logged exactly once, and that the restart log line appears once. Afterwards `cycle()` must return 0 within 20 tries. Finally, the test stops the cycle and resets the faulty bus's script under its mutex so no callback outlives the captured locals.